The check page's rules are buried in the match window code. Those rules decide which draw and kept-set page exist, what each entry shows when a table runs short, which ball picture an entry gets, and how the opening fill stops at the first entry that is not a number. Worse, the ball pictures are worked out by reading the texts back from the window's hidden labels. None of this can be exercised without building the form. I want these rules as plain logic over the draw table and kept history that can be tested directly. What the window shows must stay exactly as it is.

Today fillCheckPage works everything out inside the window. pageExists checks the page against 1..pageMax and against 16-bit page arithmetic. pageEntry cuts entry k from the table and gives an empty string past its end. The draw and set texts go into Label2 and Label3. Then a local Ball list pairs each Image1 or Image2 slot with its label and picture function. The six draw numbers use ballPicture and the bonus at kBonusPosition uses bonusBallPicture. Each label's caption is read back and passed to ballFor. Under Fill::UpToFailure on an existing page, a non-number or empty entry throws TypeMismatchError, and the loop returns early, so later images keep their old pictures.

The trouble is that the picture decision is welded to the controls. It reads captions back from labels and returns out of the middle of a loop that is also setting images. So the only way to check "44 shows no ball but the fill goes on" or "an empty entry stops the opening" is through a live Form5. The labels only ever hold the texts drawOnPage and setOnPage just produced, so reading them back adds nothing.

I'll move pageExists, the table-level drawOnPage and setOnPage, and the fill mode (renamed BallFill) into the matching header next to pageLimits. I'll add one function that takes the page's DrawTexts and SetTexts, whether each page exists, and the fill mode. It returns the pictures in fill order: the draw's six, the bonus, then the set's six. Where an UpToFailure fill ends, the returned vector is simply shorter, so the early-stop rule becomes a length the window honours and no exception crosses into UI code. I considered passing an image-setting callback instead, but a returned vector can be compared directly in a test, and the window side becomes a short loop. The window keeps thin drawOnPage and setOnPage wrappers that pass its tables and page maxima through. It no longer needs errors.h, int16.h or algorithm.

The window side collects f.Image1 and then f.Image2 into one list and sets picture i on ball i. That only matches the old pairing if Image1 iterates as the six number balls followed by the bonus, with kBonusPosition last, and Image2 holds kLinesPerSet images. The old code addressed the bonus explicitly by kBonusPosition, so I still need to check that Image1's size and order really line up. The hidden labels are still written from the same texts, and checkHit keeps reading the tables. Only its comment needs rewording.

The edge cases must survive the move. A page that does not exist yields all-empty texts and pictures of 0, and it never ends the fill, because failure applies only when its page exists. A short last draw or set gives empty entries, which end an UpToFailure fill on an existing page but give 0 under Lenient. A number outside 1..43 gives 0 and never borrows another ball's picture. Whole-part parsing must stay as before.

Tests should pin down several things. pageExists should reject 0 and pageMax+1, and reject pages that overflow 16-bit arithmetic. drawOnPage and setOnPage should pad a cut-short last page and blank a missing one. For pictures, Lenient should always give thirteen. UpToFailure should stop at the first empty or non-numeric entry with the right shorter length, keep going past "44", and use the bonus picture only in the seventh slot.